The camsim pty test that stops camsim briefly, expecting no gap for a stop within its lead and one stall report for a longer stop, fails when a freezer runs beside the suite. That freezer stops and resumes every camsim. Its SIGCONT ends our stop early, so camsim runs for a moment and tops up its lead. Its own stop, landing just as "DF" arrives, adds a second "stalled" line that the test then chokes on. The test should hold camsim stopped for the full time asked, whatever else signals it. It should judge only the stall caused by its own stop, so it passes reliably under that load.

Today the test holds camsim stopped by sending SIGSTOP every 5 ms until the stop length has passed, then sends SIGCONT. That was meant to survive a freezer that resumes camsim, but it only narrows the window. Any SIGCONT from someone else between two of our SIGSTOPs lets camsim run for up to a few ms. In that time it can write more of the DF reply and rebuild its lead. The 400 ms stop then may not look like a gap, and the 100 ms one is not measured against the lead it should be.

I want a stop that a foreign SIGCONT cannot end, and a ptrace stop is that. camsim is a child of this process, so PTRACE_SEIZE followed by PTRACE_INTERRUPT should be permitted in most setups. I then wait with waitpid and __WALL for the stop report, sleep for the length, and detach. Whatever stop is reported first, our interrupt or a signal someone else sent, camsim stays held until the detach. I put this in a small helper, HoldStopped, taking the pid and the length, so the loop body reads as one call. Where tracing is refused, probably under a restrictive ptrace policy or a container, the seize fails. There I fall back to the old SIGSTOP-every-5 ms loop rather than failing the test. That is weaker but no worse than now. I check that waitpid returns the pid and that the status is WIFSTOPPED. If camsim had died instead, the assertion tells me that, rather than the test sleeping on a corpse. The timing uses Clock, which is probably already an alias in this file since Ms is already used for the stop lengths. That still needs a look.

I considered cgroup freezing of our own. It needs privileges the suite does not have, and it would fight the very freezer that causes the trouble.

The second problem is the report check. It takes everything from the first "camsim: stalled" to the end of stderr and expects exactly one newline. A freezer stop that hits just as "DF" comes produces its own stall report, at byte 0 of the reply, and that breaks the count. It can also be the one sscanf reads. So I split stderr into lines with an istringstream. I keep those that start with "camsim: stalled" and do not contain " at byte 0 of ", and wait until at least one such line exists. Our stops come after 8,000 bytes were read, so a report of ours cannot sit at byte 0, and dropping those is safe. Then I assert that exactly one remains, and parse that one. This needs sstream and vector, and sys/ptrace for the hold.

The test should still pin down the same things. After the 100 ms and the 400 ms stop, the data read equals the checker DumpReply. Exactly one own stall report appears. It shows at least 100 ms, at a byte of 8 or more, with the tail saying the machine did not run camsim. On failure, the assertions now print camsim's whole stderr, so a stray report is visible.

The helper's ASSERTs return only from the helper, not from the test. A failure inside it still marks the test failed, and the following read and comparison then report more context. That seems acceptable, though I may wrap the call in ASSERT_NO_FATAL_FAILURE if the follow-on noise gets confusing.